In BlockSandbox, the comment above the SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER setting is vague. It does not name the two-argument fts3_tokenizer() call that this option gates. Readers cannot tell why the option is turned off, and they could wrongly relax it later. The comment should say exactly what is being blocked.

In the BlockSandbox constructor, the handle gets an authorizer, the defensive option is turned on, and load_extension is kept off. It also sets SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0 and stores the result in mFts3Tokenizer. The comment above that call only says something registers a tokenizer by a raw pointer and that this is a way to run any code. It never names the SQL function involved. It also does not say that only the two-argument form of fts3_tokenizer() is the one this option gates. A maintainer could read it as blocking FTS3 entirely, or could find nothing to search for.

The fix is only in the comment. It should name fts3_tokenizer() with two arguments and say that registering a tokenizer by a raw pointer means any code could run. The call, its value of 0, and the stored result all stay the same. I considered folding this explanation into the authorizer comment, but each option already has its own comment just above it, so I keep that pattern. Nothing else changes and no test is needed, because behaviour stays the same.